When a grid row holds a value the schedule file cannot take, leaving the row drops everything the user typed. This happens with a number field holding text or a text field that was emptied. The row snaps back to its stored values, and all the user gets is a generic "too long or empty" message. The grid should keep the edits instead. It should say in plain Japanese which field is wrong and why, and put the cursor back in that cell so the user can fix it. Esc should still throw the edits away. Overlong text should be cut to the field's length while typing rather than refused afterwards.

Today the model's commitRow calls discardPending whenever updateRow fails. For the new row it does the same on an append error and when the record count does not grow. So a refused write wipes the pending edits, and the grid only reports the store error. The user's typing is lost, and nothing tells them which cell caused the refusal. I want commitRow to leave pending_ and pendingRow_ alone on error. The append branch needs splitting: an error returns with the edits intact, but an append that did not add a record still drops them and returns success, as before.

Some problems are better caught before touching the file. That is why the model gets checkPending. For a numeric column it accepts an empty value or one that toDouble parses after trimming. For other columns it refuses an empty value. It returns a sentence naming the field in 「」 and sets *column to that column. I also track lastEditedColumn_, set in setData and reset wherever pending is cleared: reload, discardPending and the successful insert. That gives the grid a cell to return to when the store itself refuses. I could use the current cell instead, but by the time the grid commits the current index may already have moved to another row. Escape needs a route to drop edits, so revert now forwards to discardPending.

On the grid side, commitEdits checks first, then commits. On refusal it shows the message plus an Esc hint, and it reselects and reopens the refused cell, unless the pending row has gone in the meantime. deleteCurrent must stop when that commit fails. The cell editor limits input to the field width, so the old "81 characters" case turns into truncation. Tests should pin down several things. 81 characters are stored as 80. An overlong date is cut. An emptied text field and "abc" in a number field are refused with no write, and the edit stays pending until Esc.